The chart test that checks all 25 marks of each curve appear, and toggle per series, no longer holds with the default motion. The kinematic stage now integrates each step exactly, so two marks of E land on each other and one is dropped. The test should use a motion whose marks stand apart, so it checks mark placement and toggling rather than a coincidence in the default data.

Today EveryMarkFitsAtTwentyFiveStepsAndTogglesPerSeries builds MoEChartWindow from defaultParams() and defaultStore(). The kinematic stage used to take dt from the previous step's velocity and let the velocity lag a step. It now integrates each step for the acceleration at its start (w² = w0² + 2·alpha·dphi). That changes the default run's curves. With the default motion, two marks of E now coincide and the chart lets one give way, so the test's premise that every mark fits is false for that data. I don't want to loosen the chart's overlap rule or the test's assertions. The fault is in the input, not the window.

So I give the test its own ParamSet: the defaults with fitt0 = 0.1 and fidtt = 0.005. The acceleration then starts positive and grows each step, which should keep the 25 marks of each curve apart. I run runCalculation into a ResultStore I allocate on the heap with make_unique, probably because the store is large, and hand both to the window. A comment records why these values are chosen. The rest of the test stays as it is: marks checked by default, each mark present, each series toggling on its own.